The startup tests for merixd, the road tools' tests, the repository probe tests and the creator run-state tests each carry their own copy of the same scaffolding. That covers starting and watching a merixd process, finding a free loopback port, and hand-building a listening socket on 127.0.0.1. Most copies ignore or abort on failed socket calls without saying why. I want the startup tests to use one shared set of helpers that the other tool tests also use. Setup failures should then report their cause, and fixes to this scaffolding should land in one place.

The startup test includes a process helper that lives beside it under tests/cmd/merixd. From it the test gets MerixdProcess, MerixdBinary() to locate the executable it copies into bin/merixd, and FreePort() to pick ports for the config files it writes. Two tests also build sockets by hand. The half-sent-requests test fills a sockaddr_in for 127.0.0.1 and the configured port before each connect. The "port is taken" case binds a listener to an ephemeral loopback port, listens with a backlog of 1, reads the port back with getsockname, and writes that port into the local config. Its getsockname result goes unchecked.

The road tools have their own merixd_process header and their own Listener class, which aborts on any failure. The repository probe tests and the creator SilentServer repeat the same bind, listen and getsockname calls. I am moving all of this into tools/common. MerixdProcess comes from merixd_process.h there. loopback.h provides UnusedLoopbackPort, LoopbackAddress and LoopbackSocket, and child_process.h provides a general ChildProcess. The startup test switches to these, and the other call sites change with it.

I could instead keep the test-local header and point the road tools at it. Tools code should not depend on a header under tests/, though, and the road tools already need a merixd runner of their own. A common library under tools/ that both sides use is the natural home. I am also not keeping FreePort as a thin wrapper. UnusedLoopbackPort returns an optional, so a caller has to decide what a missing port means. The old MerixdBinary() call becomes the MERIXD_BINARY value. That is probably a compile definition the build passes to the test, and I need to check that the test's build target still sets it once the local header is gone.

The edge case is what to do when no port can be found. UnusedLoopbackPort().value_or(0) keeps each call short. On that rare failure the config gets port 0, and the test then fails on its serving or fatal-line expectations instead of at the port lookup. That is acceptable for a test fixture, but the failure text will not name the cause. The port-taken case now uses LoopbackSocket::Listen(1) and asserts on the result, printing error().Text(), so a failed bind or listen reports why rather than asserting on bare return codes. The listener must live until Start() has run and failed, which holds because it is a local in the same scope. The half-sent-requests loop still owns each client fd through UniqueFd and only gets its address from LoopbackAddress(port_), so the send timeout and connect stay as they are.

Nothing the tests assert on changes. The expected fatal line for the duplicated "service" key is still built from the same strings, and the "Address already in use" check is untouched. What needs a look is whether every user of the old tests/cmd/merixd header has moved, so that the header and its build entry can go. I also need the include lists to stay minimal once the socket headers are no longer needed where the hand-built sockets were.

For tests, the startup suite itself is the check. Layered config loading, descriptor-limit serving, the small stack limit, either config file alone, the duplicate-key message, the second start and the port-taken failure should all pass unchanged against the shared helpers. The loopback helpers deserve small tests of their own. Listen should return a port that accepts connections and reports it through Port() and Address(). Close should stop it listening, and LoopbackAddress should produce an address that connect reaches.